IsDBCSLeadByteEx always returns 0, as if every code page were single-byte. A program running with a Japanese or other double-byte ANSI code page walks strings wrong, because it never sees a lead byte. It should answer as Windows does for double-byte code pages, including CP_ACP.

Today the API table maps IsDBCSLeadByteEx to Zero, with a note that only single-byte code pages are handled. The code-page module already knows Windows' lead-byte ranges. Its private LeadByte helper gives 81..9F and E0..FC for 932, and 81..FE for anything else. DoubleByteToUtf16 uses that helper to decide whether a byte takes the next one along. The simplest fix is to reuse those ranges rather than write a second copy in the API layer. So I'll make the helper public in the header as IsLeadByte and have both places call it. The "anything else" branch has to be narrowed to DoubleByte(code_page), so that 1252 and other single-byte pages answer false.

On the API side, CP_ACP in the first argument has to resolve to the configured ANSI code page, so I'll pass it through AnsiOr before the check. Tests should cover the ends of each range: 932 at 81, 9F, A0, E0, FC and FD; 936 at 80 and FE; 949 at FF; and 1252 with no lead bytes. Under a Japanese ACP, CP_ACP should report 0x82 as a lead byte but not 0xA0, and 1251 should report none.